A sticky query exposes where-style filtering only through a single thread, and there is no way to keep stickiness while running the predicate concurrently. Users want a parallel filter on sticky queries, named `parallel_where`, that takes a predicate and a worker count, so large sources can be filtered faster without losing sticky behaviour.

Sticky already forwards each operation to the non-sticky form through plain() and wraps the result with keep(), as cache and act do, and a macro then re-exports each of them with using-declarations so derived classes can see them. The plain side probably already has a parallel_where taking a PredicateDelegate and a worker count, but Sticky has no forwarder. So a sticky chain either cannot reach it or drops back to a plain result. I'll add a forwarder that moves the predicate into plain().parallel_where and wraps the result in keep(). That keeps it the same as its neighbours, rather than writing a separate threaded path inside Sticky.

The macro needs a new using line. That also means the continuation backslash goes on the act line, or the new name never gets re-exported. The comment should state that 0 workers means one per processor and that matches come in completion order, not source order. Tests should check that the result is still sticky, that the set of matches equals where's (compared unordered), and that workers = 0 works.